When a view with a view controller is added to a superview, the controller drops out of the responder chain. Actions sent up from inside the view then skip the controller and go straight to the superview. The chain should run view, then controller, then superview, whether the view is placed before or after the controller is set. When the controller or the superview goes away, nothing should keep pointing at it. A test should pin this down.

Right now NSViewController::setView makes the view's next responder the controller. But NSView::addSubview then unconditionally sets the view's next responder to the superview, which overwrites the controller. removeFromSuperview and ~NSView clear the view's link only if it points at the old superview, so they never touch the controller's own next responder. Also, the controller has no destructor. If it dies while the view lives on, the view keeps a dangling next responder. Clearing on setView sets it to nullptr rather than back to the superview. My plan is to route every place that links a view to its superview through one private helper on NSView. When the view's next responder is a loaded controller whose view is this view, the helper re-links the controller instead of the view. When clearing, it touches only a link that points at the leaving view, so links set elsewhere survive.

On the controller side, setView puts the controller after the view and points it at the view's current superview. Detaching sends the view back to its superview. A destructor does the same. The test should cover several things. Adding and removing keeps view→controller and links or clears controller→superview. Setting a controller on a view already placed inserts it between the two. Resetting the controller makes the view fall back to its superview. Destroying the superview first clears the controller's link while the view keeps its controller.